The laptop-fit test that walks the page chain can predict one next page but click a different button. It decides where it is heading from the last Next or Branch button that does not target the Notes page. It then separately searches again and clicks the first Next or Branch button, even one that leads to Notes. On pages with several such buttons, the test can end up on the wrong page, or fail for reasons that have nothing to do with layout. The walk should click exactly the button it predicted.

In the page-walking loop of EveryPageFitsALaptopAsItsLayoutGivesIt, the loop over ButtonsOf(*id) sets `next` from NextPage for every Next or Branch button whose target is not PageId::Notes. The last qualifying button wins. After the layout checks, the code picks a button to click with a second lambda that scans ButtonsOf again. That lambda returns the first Next or Branch button and ignores the Notes exclusion. On a page with a Notes-bound Next button listed first, or with two onward buttons, the test clicks one button but then sets `id = next` from the other. Its idea of the current page drifts away from what the form shows. The lambda also falls back to an empty name, and then calls objectName() on whatever f->button returns for it. That is probably a null dereference if it is ever reached, although the `if (!next) break` guard should stop that case.

The simplest fix is to capture the button name at the moment `next` is assigned, so the two always come from the same ChainButton. I keep a QString `onward` next to `next` and set both in the same statement under the existing condition. Then I pass `onward` straight to Click. The button name is already what Click needs, so the round trip through f->button(...)->objectName() goes away along with the duplicate scan. Re-running the scan with the Notes filter added would also work, but it keeps two copies of the selection rule that could drift apart again.

The braces I add around the print-above loop change nothing in behaviour. What the test should guarantee is that, on pages with more than one onward button, the clicked button is the one whose NextPage became `next`.